The code that encodes a code point as UTF-8 is written out twice, once in the JSON reader and once in the UTF-8 to UTF-16 conversion. The two copies can drift apart. The encoding should live in one place that both can use. What it produces must not change.

Today the JSON reader has its own file-local `append_utf8` for writing decoded escapes. The UTF-16 conversion code in the quarn namespace has another one in an anonymous namespace. The two bodies are the same four-branch encoder, split at 0x80, 0x800 and 0x10000, and differ only in hex case and parameter name. I'll move one copy into the UTF-8 utility file, next to `make_valid_utf8`, and declare it in that header. The header comment will say the input must be at most U+10FFFF, because nothing in the function checks that. I'll delete both local copies and have the JSON reader include the utf8 header. The UTF-16 conversion file probably already includes it, but I still need to check.

The encoder does no range checking and does no surrogate handling, so callers keep that job. The JSON reader presumably pairs surrogates before it calls the function. Moving the code should not change any bytes. A test should pin down the last code point of each width and the first of the next (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus 0x10FFFF.